When a statement on the embedded SQLite provider waits for a database that another station's send or receive holds, the program knows nothing until the wait runs out. It cannot show that it is waiting, and it cannot let the user give up. The failure text is also built only inside this provider, so the ODBC provider's failures for the same situation look different: SQL Server's lock time-out, or the SQLite driver reporting a busy file.

What I want:
- The program's listener is told while the wait goes on, and it can end the wait.
- A wait that runs out fails differently from one the user gave up.
- Both providers report another station's lock with the same failure.

Today `WaitOnLock` is the busy handler. On the first attempt it records when the wait began and clears `tGivenUp`. It gives up once the bound has passed, and otherwise sleeps a short, growing pause. When the statement then fails, `ThrowLockHeld` does three things. It probes the connection's files to see which are held. It writes the whole Spanish text inline, adding the seconds waited when `tGivenUp` says so. It throws `ThrowProvider` with `kHrUnspecified`, "HYT00" and 1222. Nobody outside hears of the wait while it happens, and nothing but the clock ends it. The message lives only here, so the ODBC provider has nothing to share.

My plan is to make the busy handler report to the program between pauses, through a shared `ReportLockWait(waited, bound, held)`. When that returns false, the handler returns 0. That is SQLite's own way to stop waiting, so I need no cancel flag polled from elsewhere and no second thread. I record the reason in a new thread_local `tAbandoned`, reset alongside `tGivenUp` on attempt 0. That way `ThrowLockHeld` can tell a wait given up from one that ran out. The report goes after the check against the bound. A wait already over the bound therefore still ends as a time-out, and the listener is consulted only before a real pause.

The report needs to name the held databases, and probing files on every pause would be wasteful. I pass the names as a lambda, so the listener computes them only if it shows them. To do this I lift the probing out of `ThrowLockHeld` into a `HeldDatabases(sqlite3*)` helper. The handler reaches the connection through `w->db`, which `WaitForLocks` now fills in. That means `LockWait` needs a `db` member in its header, which still needs a look. The helper sits below the handler, so it needs a forward declaration. I also make its loop stop at once on a null `db`, so a `LockWait` used without `WaitForLocks` cannot crash the probe. The fallback of naming the database in use, or "la base de datos", stays as it is.

`ThrowLockHeld` now reads both thread_locals with `std::exchange`, which needs `<utility>`. Each is cleared as it is consumed, so a later, unrelated failure cannot inherit a stale reason. It then throws `LockWaitGivenUp(held)` or `LockTimedOut(held, waited)`. Both come from the shared lock-wait declarations, together with `HeldText`. The text and codes then live in one place that the ODBC provider can reuse. That provider probably maps SQL Server's 1222 and the SQLite driver's native error 5 onto `LockTimedOut`, with no known wait. Copying the text into the ODBC provider would have been simpler in the moment, but the two would drift.

One consequence needs a check. The new both-providers test expects `vb::kHrTimeout` for a time-out rather than the `kHrUnspecified` used today, so the shared failure probably carries that number. Any caller or test that matched the old number or the exact old text needs a look. The calls that enclose a wait probably need a `LockWaitSpan`, so the listener hears when a wait ends. That belongs to the connection code, not this file.

The tests should pin down several things. A listener that returns false ends the wait at once and yields the given-up failure, not the time-out. A wait past the bound still times out and states the seconds waited. Reports come between pauses with the held text computed lazily. A failure after an abandoned wait does not leak `tAbandoned` into the next statement. Both providers also need the same checks: the opening text "La base de datos TIENDA está tomada…", native error 1222, SQLSTATE "HYT00", and `LockFailureOf` returning `TimedOut`.